Opening a user lexicon (a text ".tlx" or a dictionary-manifest ".clx") whose path names a FIFO hangs the spell engine. The open blocks until some writer shows up. A directory path is likewise not refused cleanly. SSCE_OpenLex should reject any lexicon path that is not a regular file straight away, returning SSCE_ERR_NOT_FOUND, and never wait.

Right now openTextLexicon builds a QFile, checks exists(), and calls open(ReadOnly). openDictionaryLexicon just calls open(ReadOnly). Opening a named pipe read-only blocks until a writer appears, so the session hangs on the open. A directory may open and then read as empty, or fail, depending on the platform. Neither function looks at the file type. The project already has a helper for this, platform::OpenRegularFile in platform/RegularFile.h. I'll use it in both places so they behave the same. I'd rather not hand-roll QFileInfo::isFile checks, because a check made before the open leaves a race and duplicates logic. For the text lexicon, a missing file still has to mean "start a new, empty lexicon". So I keep an existence test using QFileInfo::exists(path) and only open through the helper when something is actually at the path.

The test should create a FIFO with mkfifo for both "user.tlx" and "extra.clx". It should expect SSCE_ERR_NOT_FOUND without blocking, and it should also pass the temporary directory itself as a lexicon path.